Saving to MP3, Ogg, FLAC, AAC/M4A or AMR does not use any encoder options a user can set: no MP3 bit rate or VBR quality, no Ogg quality or channel count, no FLAC compression level, no AAC bit rate, no AMR mode. For podcast list files (RSS, M3U, PLS, WPL) the user cannot set the root URL. Both the interactive save and batch conversion need these options, stored per user with sensible defaults and sane limits. Without them, output quality and file size cannot be controlled, which matters for voice recordings and podcasts.

Right now the settings table covers the core app, the recent files, the equalizer shapes, batch saving and the VOX/raw import parameters. The encoders have nothing. Saving finds a format entry by extension and calls its create function with a bundle of format settings. Both the document save and the batch SaveAs do this, and neither has a way to pass encoder choices along. Now saving goes through a shared path that builds encoder command lines from stored settings: Mp3EncoderCommand with LoadMp3Settings, OggEncoderCommand with LoadOggSettings, and so on for FLAC, AAC and AMR. Those loaders need keys to read, and the keys don't exist yet.

I'll declare them here with the other settings, not as ad hoc strings inside the encoder code. That gives them the same treatment as every other setting: typed defaults, range clamping through LIntRange, and a place in kAllSettings so that restoring defaults and the checks over every setting cover them. Each encoder gets its own section, named MP3Encoder, OggEncoder, FlacEncoder, AACEncoder and AMREncoder. List-file saving gets an RSSEncode section for its root URL. They're all kUserOnly, because these are per-user preferences. The VOX/raw import settings are kMachine, but those describe the machine's data, not user taste.

Ranges are where mistakes slip in. MP3 bit rates share one range of 8 to 320 kbit/s, used for the CBR rate and both VBR bounds, and the VBR quality runs 0 to 9. Ogg quality runs 0 to 10, its VBR bounds 32 to 224, and channels 1 to 2. FLAC compression runs 0 to 8, channels 1 to 2, and the sample rate 1 to 655350. For AAC, ABR runs 8 to 576 and VBR quality 10 to 500. The AMR mode runs 0 to 7 with a default of 4. MP3 ChannelMode is the odd one out. I'll leave it unranged with a default of 1 and document that 0 is stereo, 1 joint, 2 forced and 3 mono, and that any other value reads as 1. Clamping would turn a stray 7 into 3 (mono), which is the wrong fallback. So the MP3 settings loader has to map out-of-set values to joint. The root URL is a string capped at 2048.

Some edge cases I'm not settling here. VBR min can exceed max, since each is clamped on its own. The command builder probably ought to order them, and that needs a look. The defaults, such as 128 kbit/s CBR, Ogg quality 4 and FLAC level 4, should be values the bundled encoders accept as they are.

kAllSettings is built from a fixed list plus the generated recent-file and equalizer slots. The array size comes from sizeof kFixed, so adding entries only means appending them. No count needs touching. Elsewhere, the document save path now calls SaveSoundAs with the document's tags and a showOptions flag. The batch SaveAs goes through SaveAudioFile, with a reporting interaction and the tags read from the source file. The encoder settings loaders and the options dialog have to use these constants.

Tests should check that every new setting appears exactly once in kAllSettings and that the section/key pairs stay unique. They should check that an out-of-range stored value clamps to the declared bounds, for example an MP3 CBR of 999 becoming 320 and an AMR mode of 9 becoming 7, and that a ChannelMode of 5 loads as joint stereo. Restoring defaults should bring back 128 for CBR and an empty root URL. Last, a batch conversion to MP3 should build its encoder command from the stored bit rate rather than a hard-coded one.